The function that builds a file name from a template repeats its last step, stem substitution plus cleanup, once for templates with a sequence token and once for those without. Those two copies could drift apart. Both kinds of template should share one path, with unchanged output and no added copying.

Today `ghep_ten_theo_mau` returns the stem early for an empty template. Without a sequence token, it substitutes `DAU_STEM` straight into the prepared `m.da_mo` and cleans the result with the normalised separator. With a sequence token, it first expands `m.da_mo_ngay` through `mo_stt` at `cong_bao_hoa(stt_bat_dau, chi_so)`, then runs the same substitution and cleanup. Only the source text differs. So I'll pick that text first and keep a single return.

To avoid copying the cached `m.da_mo` when there is no sequence token, I'll use a `std::string_view`. It points either at the cached string or at a local `rieng` that holds this file's expansion. `rieng` has to be declared before the view so it outlives it. The cached `m` is read the same way as before. I still need to check that `thay_tat_ca` accepts a `string_view` for its first argument. Tests should confirm both template kinds give the same names as now, including sequence numbers near the saturating bound.